When a received archive is restored, the user only sees that a transfer started and later that it finished, with nothing in between. A large restore can look frozen. The restore should report how far it has got, from 0 to 1, so the interface can show progress.

The Melder struct currently offers only begonnen, fertig and zuOftFalsch. After a transfer, the received file is restored with the store's safe restore, and the comment on setzeEinspielen says that happens on the user-interface thread. While it runs, nothing reports back, so a long restore probably blocks the interface with no feedback. I want to add a fortschritt callback that takes a share between 0 and 1. I also want the default restore prepared on a worker and only swapped in on the user-interface thread. Spreading the work over the event loop in chunks is the other option, but the safe restore is probably not built to be split up, so moving it to a worker is simpler. I'll update the setzeEinspielen comment so it says the hook replaces that worker path and still runs on the user-interface thread.

The implementation has to deliver fortschritt calls to the user-interface thread. Values should only go up and stay within 0 and 1. The last one should come before fertig. A callback that was left empty must be skipped. stoppe during a restore needs a look: it says it never waits, so a worker still running must not call into a destroyed Melder. Tests should check that progress arrives in order and ends at 1 before fertig, and that stopping mid-restore does not crash.